When a product's build details are printed against another build, the fields that differ are only wrapped in asterisks, which is easy to miss. Let callers ask for the differing values to be highlighted in colour instead. Without the request, the output should keep today's asterisk form.

Today Product::print hands the other build to printBuild. That calls printField once for each build fact. When a value differs from the matching field of the other block, printField writes it between "*". The target OS is always passed without a counterpart, so it is never marked. There is no way to get colour. The asterisks also look like part of the value and are easy to overlook. I want a colour flag that runs from print through printBuild to printField. It defaults to false, so existing callers still get asterisks.

Whether the stream is a terminal is the caller's call, not the product's. So when colour is set, printField marks the value with a forced bright yellow term::ColorSpec and then a forced reset AttrSpec, and writes no asterisks. The test should print into an ostringstream with colour on. It should check that no '*' appears, that an escape sequence wraps "2.00" on the Product version line, and that "Target OS: linux" still appears without a mark.